Version requests the armband never answers currently stall the server's main loop: each one waits in turn, so three queued requests freeze everything for several seconds. The server should wait for the armband without holding up other work, and simultaneous version requests should share one query. The real-speed recording test needs to keep checking that a sped-up window holds the same EMG as a real one.

In this test, the server is muted for three hardware-version queries and three 0x30 requests are sent, so that the real window's end falls inside the resulting wait. The test sleeps until 27 s after start because today the main loop waits 6 s, three bounded waits in a row. It then expects the "TesselHandle::getVersions, no answer within" line exactly three times. Once one query answers all three requests and the main loop no longer stalls, the wait shrinks to a single 2 s timeout. The window's end then has to land inside a 2 s span, so the sleep moves to 29 s. The expected log count drops to one.

There is also an ordering edge. The main loop is now free, so the 0x06 window answer may arrive before the version timeout has logged anything. I wait up to 10 s for the log line before I count it. Otherwise the count could read zero. The byte comparison of raw1.bin between the real and sped-up servers stays the same. The sped-up test and the armband-timeout test need the same kind of update.